The server-stop tests need to make the server hold COMMITs behind a synchronous standby that does not exist, and to count the sessions it holds. Today only the month-change fixture can do this, and it counts only its own base's sessions. A restore stopped at its rename runs on the server's own database, so it cannot be tested. These abilities should be shared by all server tests and should count across the whole server.

Right now the ServerStop fixture has its own HoldSynchronousCommits(bool). It sets or resets synchronous_standby_names to 'nobody' and synchronous_commit to 'local', reloads the configuration, and waits up to 10000 ms until the session sees the new standby name. Its HeldCommits counts sessions waiting on 'SyncRep', but only where datname equals current_database(). A restore's rename runs in a session on the postgres database, so that filter would never see it. The test that stops a restore at its rename needs both helpers, and it calls them with a connection of its own from inside the statement hook. So I am moving them into the shared servertest helpers as free functions that take a QSqlDatabase.

HeldCommits drops the database filter and returns -1 when the query gives no row. HoldSynchronousCommits returns a bool instead of asserting, so the hook can call it and the fixture can wrap it in ASSERT_TRUE. I am also adding an everySession flag. When it is false, synchronous_commit stays 'local' system-wide, so only sessions that ask for on, such as the rename's through ALTER DATABASE postgres, are held. When it is true, synchronous_commit is reset, so every session waits. The existing fixture passes false, which keeps its old behaviour. The restore test should pin down three outcomes: a stop before the rename leaves no base; a held rename is reported as not known and the base appears once the hold ends; a rename released while the program asks is reported as restored.